The load menu should list saved games newest first, in pages that fit the screen, and show each save's state. A save that another running copy of the game has open should be recognisable without taking its lock or creating a lock file. Otherwise the menu could disturb a save in use.

Today the helpers here only take a lock: lockFile acquires it, and heldElsewhere reads the errno that results. Listing saves for the menu only needs to know whether someone else holds a save's lock. It should not acquire the lock, and it should not leave a new lock file behind. Calling lockFile would create or take the lock, so I want a read-only probe. I open the existing path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I ask fcntl F_GETLK whether a whole-file write lock would conflict. Anything other than F_UNLCK means another process holds it.

F_GETLK never reports this process's own locks, which fits "held elsewhere." If the file is missing or cannot be opened, I return false, because nobody holds a lock that does not exist. The declaration goes in the header. Probably the load menu code calls this for each entry. The test pins down the listing: newest-first order, fifteen rows on a 24-row screen, finished and damaged marks, and hidden lock, tmp and odd-named files.